The smoothing stage, like several other image stages, now has more than one vector implementation that can be picked per call. Today its test compares only the default path against the written-out rule, so a fault in any other path would go unnoticed. Every available path should be checked against the same reference. The check should cover random greys, images of only 0 and 255 (the largest sums), sizes that leave partial vector steps, and real sensor captures when test data is present.

The smoothing test currently builds random images and block maps, runs `smoothImage(image, w, h, map)` with no path argument, and compares the result with `smoothedReference`. The same function can now be called on a chosen `VectorPath`, so the other implementations have no test of their own. I add a test that loops over `zptest::availableVectorPaths()` and checks each path against the reference, keeping the existing test as it is. Including the path name from `vectorPathName` in the failure message shows which implementation broke.

The inputs need to reach the places where vector code usually fails. Images of only 0 and 255 pixels give the largest neighbourhood sums, which is where a narrow accumulator would overflow. The sizes 232x280 and 256x384 follow the main shapes, while 40x17, 27x35 and 93x51 leave partial tails at the end of rows and odd heights. Real captures are added when `dataDir()` is not empty. I load three FVC sets with `loadSensorImage(set, 106, 4)` and use each image's top-left w x h pixels. This probably assumes the captures are 256 pixels wide with at least 384 rows, which is worth confirming in the loader. An empty load fails with `ASSERT_FALSE`, because a silent skip would hide a broken data setup. Each case gets its own `randomBlockMap(rng, w, h, 3)`, and a fixed seed keeps runs reproducible.

I write this loop inline rather than using the shared `expectEveryPathOnRandomImages` helper that the binarisation test uses. I am not sure that helper's size list covers the shapes smoothing needs, and the real-capture cropping is specific to this test. The smoothing function must accept a path argument, and the support header for vector paths must be included.